Building a listing is slower than it should be. A listing can hold tens of thousands of lines, and each line is put together piece by piece in a growing string that checks its room at every field, canton number, canton name and blank. This sits on the hot path of every listing read and of the single-line formatting call. The lines should be assembled with less overhead per piece, while every listing order produces byte-for-byte the same lines as today, including the padding, the cut canton names and the dashes for unnumbered cantons.

Today `appendLine` builds each line into a `std::string`. Record fields go in through `append`. Canton numbers and names go through `appendFixed`, which cuts or pads them to the piece's width. Each blank is a `+=`. `readListing` keeps one string alive across records, clears it, refills it, and hands it to `listing.lines.append`. `listingLine` builds a fresh string the same way. There is no reallocation once the reused string has grown, but every one of those calls still checks capacity and updates the size. Across tens of thousands of lines with several pieces each, that bookkeeping adds up in the inner loop.

The bound on a line is already known. A `Layout` is a fixed sequence of pieces, each with a `width()` and an optional blank after it, and the layouts live in `kListingOrders`. I can compute the longest possible line as a compile-time constant: for each layout, sum every piece's width plus one for each blank, then take the maximum over all rows. A `std::array<char, N>` of that size can hold any line. Writing into it becomes plain `memcpy` and `memset` through a moving pointer, with no room checks. The writer returns a `string_view` over the filled part. `readListing` appends that view directly, and `listingLine` copies it into a string. Calling `reserve` on the existing string would not remove the per-call checks, which is why I prefer the fixed buffer.

The bound only holds if nothing writes past a piece's width. The canton pieces are clamped by the fixed-width writer, which keeps `min(size, width)` bytes and pads the rest, so they are fine. Record fields are written exactly as `fieldOf` returns them. I still need to confirm that `fieldOf` never returns more than `piece.width()` for a `RecordField` piece. If it can return more, the field needs clamping too, or the buffer could overflow. This also depends on `Piece::width()`, `Layout` and `kListingOrders` being usable in a constant expression, which I need to check.

There are a few smaller edge cases. `memcpy` from an empty view may be handed a null pointer, so the text writer skips empty text. A short canton number or name still gets padded to the full column, so the columns after it stay in place. The unnumbered case still writes "----" padded to width. A record whose fields come back shorter simply yields a shorter line, because the view's length comes from the final pointer rather than from the buffer size. The buffer is reused across records without being cleared, which is harmless because each line is fully rewritten and only the written prefix is returned.

Both `readListing` and `listingLine` keep their signatures, so callers should not need to change. `listing.lines.append` must accept a `string_view` and copy the bytes, since the buffer is overwritten on the next record. Its current use with a `std::string` argument suggests it does, but I should confirm it copies rather than keeping a view.

Tests should pin the output, not the mechanism. For every listing order, `listingLine` should give the same text as before on typical records, on a record with an unnumbered canton, on one with a number shorter than four characters, and on one with an overlong canton name that must be cut. A full `readListing` run over a reference file should produce identical lines. A line built from maximal-width fields should come out exactly at the expected full length.